The uninstaller removes logged registry keys and logged folders in the same order: every child must go before the one that contains it. Today that ordering rule is written out twice, once for each, and the two copies could drift apart. I want the rule kept in one place that both removal passes use, with behaviour unchanged. Which keys and folders are removed, and in what order, must stay exactly as it is now.

Today Uninstaller::Registry and Uninstaller::Folders each sort their logged list with std::sort, comparing with AnsiCompareText(a, b) < 0. Each then walks the result from rbegin to rend. Because a parent's name is a prefix of its children's names, it sorts before them, so the reverse walk meets every key or folder before the one it lies in. The code has no comment explaining why it walks backwards. The same lambda and reverse loop appear twice.

I will pull this into one free function, sortDeepestFirst. It sorts the TStrings with the same comparison, then calls std::reverse on it, and a comment states the intent. Both callers then use a plain range-for over the result. Reversing the sorted vector gives exactly the sequence the rbegin walk gave, including for names that compare equal ignoring case. So the order of RegDeleteKey and rmdir calls does not change. The rest of each loop stays as it is: ExcludeTrailingBackslash, the IsProtectedRegKey check, HostPathForChange, and removing only real directories found by lstat. I keep the empty-list early return before Add(Text(...)) in both callers. In the installer, the duplicated Uninstall.X section-reading loop is being folded into AddUninstallSections in the same spirit, but that is separate from this file.

A test should give the helper a mixed-case list that includes a parent, its children and a grandchild, in scrambled order. It should check that every entry comes before any entry that is a prefix of it, and that the output is the reverse of the ascending case-insensitive order. It should also check that an empty list stays empty. A second check should confirm that, for the same log, both removal passes issue their deletions in the same order as they do now.